When the shell copy operation copies many files into folders that it creates itself, every file's target name still triggers a search of the destination folder for the same name in another letter case. That search can only find something the same operation already put there. Copies into fresh folders should skip that needless work. Names that differ only in case must still end up as one file, spelled as first written.

Today `CopyFile` resolves the target through `Resolve`. When the last element does not exist as spelled, `Resolve` calls `FindChild` on the parent host folder to look for a stored name in another case. In `SHFileOperation` the target folder is often one that `MakeFolders` has just created. Such a folder starts empty, so the only names it can hold are ones this operation copied into it. I let `MakeFolders` report the folders it actually created, meaning those where `CreateDirectory` succeeded. I also keep a `TextLess` set of target names copied into them, so a second name such as SAME.TXT after Same.txt is not treated as free. That copy takes the normal `CopyFile` path and overwrites Same.txt. `CopyFile` overrides `port::IFileSystem`, so I leave its signature alone. Instead I add a `SimFileSystem`-only entry point and pass `leafIsFree` to `Resolve`. I split out the source checks and the resolved-target tail so both copy paths share them.

A name is recorded before its copy runs. If that copy fails, a later copy to the same name just does the ordinary search. The test should pin down two things. In a new folder, two case variants give one file that is spelled first and holds the later content. A copy into an existing folder keeps the stored spelling.